The web browser always opens on the bundled help page in the program folder. Users who want it to open somewhere else, such as a project site, cannot set that. The start address should come from the HomePage setting in the Application section of the settings file. When that setting is absent, the bundled page should stay the fallback.

Today TfKivWebBrowser only offers DefaultHomePage, which joins the program folder with HelpFiles/KivHome.html. Anything that opens the browser probably passes that result in as the start address, so the settings never get a say. TApplIniFile already wraps the ini file, and it has a ReadHomePage accessor that takes a default. I plan a small static HomePage(settings, programFolder) on the browser that forwards to settings.ReadHomePage and uses DefaultHomePage as the fallback. Keeping the lookup static keeps it out of the constructor, which still takes a plain start address. The browser stays usable without settings, and the lookup is easy to test on its own. In the header a forward declaration of TApplIniFile is enough, and the source file includes uApplIniFile.h. The callers that open the browser still need a look, so they can switch from DefaultHomePage to HomePage.

The test should set up a TIniFile in the temp folder and wrap it in TApplIniFile. With no key set, HomePage for "/opt/kiv" should be /opt/kiv/HelpFiles/KivHome.html. After HomePage is written in the Application section, the same call should return that value unchanged, including a remote https address.